Tests that host on a UDP port ask the system for a free one, hand it to the engine, and retry on another port when something else grabbed it first. The retries are scattered through the tests, obscure what each test checks, and still race. Each test should get a port nobody else will take, so that hosting is done once.

Right now FirstRunHostsTheChosenRotationAndTheNextRunSkipsThePages loops up to five times. Each pass it takes a port from test::FreeUdpPort, scripts the first run, and starts ServerApplication. When hosting failed and test::UdpPortInUse reports the port taken, it rewrites first.cfg and goes round again. The cause is that FreeUdpPort only probes an ephemeral port, and between the probe and the engine's own bind, any other process can take it. I am making FreeUdpPort lease ports instead. It draws from a range below the ephemeral ports and holds an flock on a per-port file in the temp directory for the life of the process, so parallel test processes never share a port. That makes every retry loop dead weight, and I remove them together: this test, HostReporting, SampleGame::StartServer and OpenOnAFreePort.

In this test I take one port, call ScriptFirstRun once, and start the application once inside its own scope, so it is destroyed before the later assertions. The first.cfg rewrite that only the retry path did goes away. The test should still pin down that m_HostingFailed stays false and that m_NetService begins with "Tcp/ip ".